Undo and redo, and other edit blocks, open every fold that lies anywhere in the range of text they touched, even a fold sitting between two lines the block rewrote and never changed. Only the folds over lines that were really rewritten should open, so folded code the user did not touch stays folded.

Today FoldOpener notes each content change through note(from, charsAdded) and tracks one span, from `first` to `last`, of the text the edits put in. When the edit ends, openNoted opens the folds over every line in that span. An undo that restores two distant lines therefore gives one span that covers the folded block between them, and that fold opens. Removals are not recorded at all. I plan to pass charsRemoved to note as well and to keep a list, `rewritten`, of where the rewritten lines begin. openNoted can then open the folds over those lines only, not the whole span. The work of turning a change into its changed lines goes into a shared ChangedLines helper that the tests can also check.

There is one edge case. Pressing Return at the end of a folded header puts a new line between the header and its hidden body. That fold must still open, so it does not hang below the new line. Tests should cover the changed lines a single change yields, tracking across many edits, undo and redo leaving untouched folds shut, Replace All through the panel, and the Return case.